The preferences file holds the default PDF password, so the store writes it readable by the user only. When the file on disk is damaged, the store keeps the bad bytes aside in a ".damaged" copy so nothing is lost. That copy holds the same secret, and nothing pins down that it also stays private to the user. A test should check that the kept-aside copy is user-only, as the preferences file itself is. The test should also stay easy to read as more permission checks are added.

The reload test in PreferencesStoreTest checks permissions inline. It declares two stat structs, stats the preferences file and its folder, asserts that both calls return 0, and then compares st_mode & 0777 against 0600 and 0700. The damaged-file test loops over rows of broken bytes. For each row it checks that the ".damaged" copy holds exactly the original bytes and that a fresh synchronize writes a readable list. It never looks at that copy's mode. If the copy came out with default permissions, a password could leak and no test would fail.

I want the same mode check in a second test, so I'll move the stat call into a small helper in the anonymous namespace, modeOf, which returns the permission bits. On failure it returns 0 instead of asserting. A missing file then shows up as a clear "0 vs 0600" mismatch, and the helper stays a plain function that can be used inside EXPECT_EQ, since ASSERT_* only works in void functions. I accept that a failed stat is now an EXPECT failure rather than a stop. That is fine here, because the bytes check just before it already fails loudly if the copy is absent.

In the damaged-file loop, the new check goes right after the byte comparison, tagged with row.name like the others, so every damaged variant is covered. The reload test switches to the helper and keeps its 0600 and 0700 expectations. Whether the store already creates the aside copy with user-only permissions still needs a look in the store code. If it doesn't, the copy or rename path must set the mode too.